When `dolmaro-cli league` is given a `--save` path that cannot be written, the error appears only after the whole league has been played, which can take hours. An empty `--save ''` value is also accepted. Both should be refused at once with a clear one-line error, before any match starts.

Right now `ParseLeagueOptions` checks only that a value follows an option like `--save`. An empty string therefore gets through and becomes the save path. `RunLeague` then calls `PlayLeague` straight away, and `host.saveFailed` is looked at only after play ends. So an unwritable path is reported at the very end. I will make the option parser treat an empty following argument as missing, so it fails with the same "needs a value" message. I will also save the league once before play begins and skip `PlayLeague` if that save fails. The existing `saveFailed` check then reports the path. Saving up front is better than checking whether the folder is writable. It exercises the real write path, and a league saved at that point still resumes from its first pair.

The match command should get the same empty-value rule and an early check of its record path. The CLI tests should cover `--save ''` and a save path inside a folder that does not exist. Both cases should exit with code 2 and name the option or the file.